Ichimoku does expensive work on every candle: each update scans the newest tenkan, kijun and senkou B highs and lows in full. So cost per candle grows with the periods, and long series with large senkou B periods are slow. Ichimoku also lacks the native column batch that other trend indicators are getting. Callers want to pass high, low and close columns and get back the same five-column rows that repeated updates would give. Outputs must stay bit-for-bit identical to today, including how NaN inputs and ties between equal values come out.

Today `ichimoku_update` pushes the high and low into the `highs` and `lows` rings. It then calls `line_over` once for each of the three lines that has enough data. `line_over` walks the newest p entries oldest first, starting from -inf and +inf and using strict compares, so NaN never wins. It returns `safe_midpoint(hi, lo)`. That is three linear scans per candle, and the senkou B scan covers the whole ring. This is the cost I want to remove.

My plan is to carry, per line, a running highest high and lowest low over its newest `length` entries. I'll keep them in a small `TailExtremes` record, one per line, stored in an array `lines` on the state. After each push, each line checks whether an entry has just left its tail. If it has, and that entry equals the held extreme, I rescan that line's tail. Otherwise I only compare the new value against the held one. A monotonic deque would give strict O(1), but it needs extra buffers per line and careful handling of which equal copy survives. Rescanning only on equality is simpler, reuses the existing rings, and costs little on real data. It also matches a full oldest-first strict scan exactly: NaN fails both comparisons and the equality test, and when the entry that leaves equals the extreme, the rescan picks the copy that a fresh scan would pick. That matters for signed zeros.

Finding the entry that leaves needs care. Let `before` be the ring size before the push. A line of period p loses an entry only when `before >= p`. After the push, that entry sits at index size - 1 - p. The exception is when the ring has just evicted and p equals `before`. This probably happens when the line's period equals the ring capacity, which is senkou B or any period that matches it. In that case the leaving entry is the evicted value itself. So the ring push must report what it dropped, and I'll use the overload that hands back the evicted value. While the ring is still filling, nothing leaves, and rescans cover min(length, held). The outputs still appear only once the ring size reaches each period, as before.

The extremes start at -inf for the high and +inf for the low, in `ichimoku_state_new`. `clear()` has to reset them to those values, or a reset state would carry old extremes forward. Span A, the lead rings and chikou keep their current logic. Only the three midpoints now read from `lines`.

For the batch, I'll add `ichimoku_batch` over high, low and close spans, writing `Rows<5>`, and route it through `routed_candle_batch` with `Columns::HighLowClose`. This matches how rwi, vortex, hilo activator, donchian stop and mass index get their batches. The header needs `<span>` and the contract include. The Python-facing class binding probably has to switch to the new batch, as TTM_TREND does, and I still need to check that.

Tests should compare the incremental path against a brute-force oldest-first scan on random series that mix NaN, ±inf, repeated equal values and ±0.0. They should cover configurations where tenkan or kijun equals senkou B, so the evicted-value path runs, and a small senkou B ring, so eviction happens often. They should cover the warm-up before each period fills, and `clear()` followed by reuse. The batch needs checks that its rows equal a loop over `ichimoku_update`, that NaN rows stay absent, and that mismatched column lengths produce an error status.